After a document is saved in the document window, the list places it by counting every listed document whose order ID comes before it. A saved document is usually new and near the end, so this count scans almost the whole list. The row should be placed just as correctly but much more cheaply.

Today PagedListModel::refreshKey finds the row for a saved key with countBefore. In the document window the list model has a counter set to ListedDocuments::countStatement(before), and that emits H.OrderID < key. A freshly saved order sits near the end, so this counts nearly every head row, including the detail-existence or NOT IN filter on each one. Counting the rows after the key and taking that from m_count touches only a few rows. The result needs a clamp into 0..m_count in case the count and the table have drifted apart.

The counter signature becomes a key plus an "after" flag, so this window's lambda has to pass both through to countStatement(key, after), and countStatement must emit > instead of < when after is set. PagedStatement needs a countAfter for owners that set no counter. It must respect descending keys, where "after" means "<". Tests should pin countAfter as countBefore with the comparison flipped, and show that a reversed statement's countAfter equals the forward statement's countBefore.